The capture ring currently decides, separately for each slot size, whether to write frames with cached or streamed stores. It does this by timing a few warm-up captures and then trials of each kind. This adaptive choice adds moving parts and timing-dependent behaviour, and it is hard to reason about on a busy machine. The store choice should be predictable rather than learned at run time. The tests should cover only what still exists: exact, opaque row copies for every alignment and width. Test includes that are no longer used should go too.

Today the opaque-rows tests have two parts. One checks that copyOpaqueRows delivers exact, opaque rows for every alignment and width with a given stores mode. The other drives SlotStoreChoice through next, took, chosen and kept. That second test checks several things: the first kWarmCaptures captures after clearing the ring all use Cached, each kind then gets kTrialsEach trials, one slow Cached capture does not decide the outcome, the faster kind is kept for that byte size, and a different size starts its trials over. The whole test exists to pin down that adaptive selection.

Since the run-time timing selection is going away, this test has nothing left to test, so I am deleting it outright rather than rewriting it. The surviving test still passes a stores argument to copyOpaqueRows, so the copy routine keeps accepting an explicit store kind. What matters is that both kinds still produce identical, fully opaque output, and that test already covers this. The unistd.h and fstream includes look unused by the remaining tests, so I will drop them, and confirm the file still compiles without them.

Outside this file, the SlotStoreChoice declaration and whatever in the ring currently feeds it with timings probably need to be removed or simplified. Every caller then needs a fixed store kind instead. I still need to look through the capture code and the opaque_rows header for remaining references, so nothing is left calling next or took on a type that no longer exists.